Report files of every format (txt, csv, xls, xlsx) are now also written row by row from a source, so that large exports such as the full journal need not be held whole in memory. The full-disk tests check only reports built from a table in one piece. A streamed report has to keep the same promise when the disk fills partway through writing. The user sees the same "File not saved" message. The old file stays untouched, and no stray temporary files are left beside it. When room is made, a retry succeeds and gives a whole file.

The full-disk tests check every report format only through the whole-table path. For each of txt, csv, xls and xlsx they build a table about six buffers in size, leave room on the disk above or below that size, and check the result. The result must be the "File not saved" text from FileNotSavedText matching Expected, the old content kOld still in place, and disk.Entries() holding only the one name. The streamed writer, WriteReportStream over a TReportSource whose rows callback hands rows one at a time and stops when take returns false, has no such test. Its failures come later, after some pieces are already on disk. A partial file or a leftover temporary could slip through there.

I add a test in the same fixture, looping over the four formats. I reuse TableOfSize and build a source from it, with the same title, headers and rows. I can't reuse the table's size as the target. The streamed xlsx probably keeps its strings inline in the cells rather than in a shared table, so its size differs. I first stream into a QTemporaryDir to measure the real size. Then I put kOld on the disk, leave HalfOf(size) of room, and write. The failure should come in the middle, past the first pieces. I expect not Ok, the expected message, kOld unchanged, and one entry.

Next I leave size plus 8192 bytes and write again. That must succeed, and there must still be one entry. The size should match the scratch copy, but an xlsx holds a write timestamp that may shift by a byte, so I allow a tolerance of 8 with EXPECT_NEAR and not exact equality. Before the next format I remove the file. The header for the stream writer must be included. The test should fix the contract itself: nothing partial and nothing stray, whether the writer is fed a table or a stream.